Find in Files quietly drops every project file that resolves outside the project's root folders, for example a file reached through a root subfolder that is a symlink to somewhere else. A search never reports it, and Replace All skips it without saying so. The user cannot tell that a file they think is part of the site was left untouched.

Such files should still appear in the run's results. They must still never be read or written. A replace run should give each one a message that names the file and says no replacement was made there. A plain search should list them without any message.

Today `ProjectFindItems` walks every unit of every root. It skips binary types and any unit for which `project.IsUnitFileInRoot(unit)` is false, so an outside file never becomes a `FindFileItem`. That keeps it from being read, but it also makes it invisible, which is the complaint. I'd rather keep the item and mark it. I'll give `FindFileItem` an `outside` flag and compute it while building the list.

The root check has to follow links, so it is not cheap. I'll build the project's site fence once before the loop and pass it to `IsUnitFileInRoot`, rather than rebuilding it per unit. That overload needs to exist on `TProject`, and its other callers probably need a look. I could instead keep filtering and post a separate warning list, but then results and warnings would drift apart. A status on the item's own result fits the existing per-file reporting.

Once outside items are in the list, every stage that touches files must leave them alone. `markDuplicates` currently stats each non-empty path through a local `fileIdentity`. I'll skip outside items both when collecting ids and when marking, so they are never stat'd and never become Duplicate or claim a slot in `seen`. The project code now has a shared `FileIdentity` for matching a file across spellings. I'll drop the local copy and its `sys/stat.h` include, so both places agree on what "the same file" means.

In `handle`, an outside item gets its own result status and returns before any buffer search or file read. Only when a replacement is set does it get a message built from the path. Its count stays zero, so totals don't change.

Tests should pin several things. The project item list should now include the linked file with its outside mark, in place. With a root subfolder symlinked to another temp dir, a search should report the outside status with an empty message and an unchanged total. A replace should report the same status, a zero count and the exact message naming the path. It should also leave the outside file's bytes untouched with no stray temporary file beside it, while the site's own files are still replaced. Temporary files written beside targets now start with a dot, so the existing leftover-file count should include hidden entries.